Unpacking a rar package quietly drops items. Symbolic links, devices, pipes and hard links are skipped while the call still reports success. The result is an unpacked tree that is missing entries the package holds, and nothing tells the caller. The zip side already handles this differently: every item that is not a folder becomes a plain file, and a link item becomes a file holding the link's text. Rar should behave the same way. Items that cannot be written with correct contents, such as hard links that carry no data of their own, should make the unpack fail rather than vanish.

Today RARProcessFileW makes folders for AE_IFDIR entries. For anything that is not AE_IFREG, or that has archive_entry_hardlink set, it calls archive_read_data_skip and returns RAR_SUCCESS. So links, devices and pipes, and also hard links that are typed as regular files, disappear from the output with no error. The zip path writes every non-folder item as a plain file, so the two formats give different trees for the same content. The zip path also never leaves an item out. Rar should match it.

Hard links are the one case I cannot turn into a faithful file. In a rar, a hard link or a copy of an earlier item carries no data of its own, so any file I wrote for it would hold the wrong bytes. I would rather refuse the package with RAR_BAD_DATA than write something misleading. I am not going to make real links on disk, because a package never makes one. A symbolic link instead gets written as a plain file that holds the target text. I prefer archive_entry_symlink_w when it is present and convert it with qelplat::WideToPath. Otherwise I fall back to the narrow archive_entry_symlink, and to an empty string if neither is set. Devices and pipes take the normal WriteData path; they hold no data, so they become empty files.

Every one of these items must still go through the duplicate-path check on rar->written, so that a link and a file cannot land on the same name. That check currently calls OutputDebugStringA. I will drop the logging and just return RAR_BAD_DATA, which makes the debugout include unneeded. Mode and modification time are still applied after the write, as they are for regular files today. For a symlink that means perm & 0777 of the link entry; I should check that this gives a sensible mode.

The tests should build a rar that holds a symlink and confirm it unpacks to a file containing the target text. A device or pipe entry, if the stored-rar writers can produce one, should come out as an empty file. A package with a hard link should fail with the bad-data code. A name that appears twice should still be refused.